Text cells in ods files come in wrong. Runs of blanks shrink, a cell with several paragraphs keeps only its last one, and a comment attached to a cell can leak into the cell's value. Users who import ods statements should get each cell's text exactly as the spreadsheet program saved it. A test should pin this down.

Right now typedCell leaves string cells to the import library, and that library drops runs of blanks and every paragraph except the last. I'll add "string" to the types the reader handles itself, so typedCell returns the paragraphs it already collects. For that text to be right, the stream reader has to skip office:annotation. A comment's own text:p would otherwise be joined into the value. I'll keep an annotation depth counter next to m_tableDepth, raise it on the annotation's start element, lower it on the end element, and ignore everything in between. I still need to check that the paragraph collection expands text:s with text:c and passes through text:span. The test will confirm that either way.

To build that test I need a minimal ods container. A benchmark tool already has a local odsParts helper that does this. I'll move it into the shared test header as minimalOds, beside minimalXlsx, and point the benchmark at the shared one. The new test writes one row with four string cells: one with text:s runs and Turkish characters, one with two paragraphs, one with a span, and one with an annotation placed before its value. It then checks that the texts read back as "a  b   çift", "iki\nsatır", "Çek ödemesi" and "değer".